Every time the spatial index asks a lightweight polyline for its extents, the polyline builds its whole curve path, even when every segment is straight. The index asks this of every route, so a drawing with many plain polylines does a lot of path building it does not need. Straight polylines should report their box more cheaply. The box must stay the same as before, including for tilted normals, upside-down normals, nonzero elevations and closed shapes. Bulged or degenerate polylines should behave as they do now.

Right now AcDbPolyline has no override of getGeomExtents. It falls through to AcDbCurve::getGeomExtents, which probably works from the path that buildPath constructs through Path::polyline. That is the costly step. When every vertex bulge is exactly zero, each segment is a straight chord, so the box of the curve is the box of its vertices once they are carried into world space. I plan to override getGeomExtents. It maps each vertex at the plane elevation through AcGeMatrix3d::planeToWorld of the plane normal, then takes the componentwise min and max. Any other case goes to the base. Keeping the shortcut this narrow avoids copying arc-extent logic, and the base stays the one source of truth for anything curved.

The edge cases are a few. Bulged segments bow outward past their endpoints, so any nonzero bulge sends the call to the base. Fewer than two vertices also goes to the base, so a lone point or an empty polyline keeps whatever error or result the base gives today. Closing a straight polyline adds only a segment between vertices that are already counted, so it changes nothing. If the transform produces a non-finite coordinate, I go back to the base rather than report a box made of infinities. The header needs the override declaration, and the source needs an include for std::all_of.

The test should compare the new result with the base explicitly called as AcDbCurve::getGeomExtents. It should cover a flat case, a tilted and closed case, an upside-down normal, a bulged case, and a single vertex, all at a nonzero elevation. The check is that the status matches and the corners agree within a small tolerance.